When the program cannot get real-time scheduling for a thread through RealtimeKit, it quietly falls back to an ordinary priority and never says why. Users who run with --verbose see no sign of whether sd-bus could not be loaded, the system bus could not be reached, the daemon did not answer in time, or the daemon answered with an error or refused. The verbose scheduling report should state RealtimeKit's specific reason, so that users and maintainers can tell a missing daemon from a refusal or a too-short RLIMIT_RTTIME without guessing.

Today RaiseThroughRealtimeKit returns only a bool. It loads sd-bus, connects, reads MinNiceLevel, then tries MakeRealtime and falls back to MakeHighPriority. Every failure collapses into false. Call drops a method error without looking at it. TakeReply sets answered and keeps a reference only when isMethodError is zero. MakeRealtime folds the level check, the RLIMIT_RTTIME guard and the MakeThreadRealtime call into one boolean expression. The caller, RaiseThread, is gaining a --verbose note that names a refusal, so this file has to hand back a reason, not just a yes or no.

I will give RaiseThroughRealtimeKit a std::string* out-parameter and carry that pointer in Exchange. Then the helpers deep inside can record their own reason without changing every signature. The other choice is to return an error enum or a struct from each helper. That touches ReadProperty, Call, CallWithoutReply and MakeRealtime, and still has to be turned into text at the end. The reason is only ever shown to a human, so writing into a string where the failure happens is simpler. The last write wins, which matches what the report needs.

The main place to record it is Call. Most bus traffic probably goes through it, including the property reads and CallWithoutReply, but I should check that. When no reply comes back, I write the method name, then either the error name or "no answer in time", depending on whether an answer arrived. To have an error name at all, PendingReply gets an errorName member, and TakeReply fills it from getError on the message. If the error or its name is null, it uses "?". This depends on SdBusLibrary exposing getError, which probably means resolving sd_bus_message_get_error alongside the other symbols. That still needs a look and likely a change. The PendingReply aggregate initialiser in Call also needs the extra empty string.

MakeRealtime has to split its expression so that each refusal gets its own words. A level of zero or below means RealtimeKit grants no real-time level. A failed GuardRealtimeRun means the RLIMIT_RTTIME it demands is too short to warn of in time. The call itself is left to Call. In RaiseThroughRealtimeKit, a null library or a failed busNew becomes "libsystemd's sd-bus cannot be had". A failed Connect gets a message that names the system bus address through Printable(SystemBusAddress()). Connect is already given the Exchange, so I overwrite whatever it may have set with the clearer statement.

One subtle case is ordering. After real-time is refused, MakeHighPriority makes its own calls, and if one of those fails it would overwrite the real refusal with a later and less relevant message. So I save the reason before calling MakeHighPriority and restore it afterwards. The success path also matters. When the call returns true, the caller ignores the string, so leftover text from an earlier step does no harm. Every path that returns false has to leave something in why, though. Otherwise the report would show "RealtimeKit: " with nothing after it. The early return in MakeRealtime, before the level is computed, probably comes from a failed property read through Call, so it should already be covered. I need to confirm that.

Tests should use a fake SdBusLibrary and check the exact text for each path. That means an unloadable library, a connect failure, a timeout, an error reply with a name and one without (which should give "?"), a zero level, and a failed RTTIME guard. One case should make MakeThreadRealtime fail and then have a MakeHighPriority call fail too, to check that the first reason survives. The header declaration and RaiseThread's call need updating to match.